When a TextGrid with more than the phoneme and word tiers is read, the extra tiers are dropped. The user only gets a message listing them as "not shown (not read)". Those tiers should be visible in the window, read-only, with their names, intervals or points, and texts, so the user still sees that annotation context.

Today readTextGrid imports two tiers into prog.etiq and prog.note. It collects the names of the remaining tiers and pops a message saying they were not read. The parser already keeps every tier when it tokenizes and runs readGrid, and chooseTiers picks the phoneme and word tiers. So the simplest route is to reuse that path. I return every tier chooseTiers did not pick, in file order, with its times converted to samples at the file's frequency, rounded to the nearest sample and clamped. A point tier is flagged, and each point has start equal to end. I read the file once and pass the same content to both textGridTiers and the new function. The window then gets the tiers, and the status line says "shown read-only" in place of the popup.

The test should take the four-tier grid at 1000 Hz and check the following. Exactly two others come back: "events" as points, with its first item at 200 and text "click", and "notes" with its first interval from 125 to 500. Non-TextGrid text such as "hello" must give nothing.